When the host hands the lamina material routines a component layout the ply has no stiffness for, they still write a zero stress, tangent and energy into arrays whose real size is unknown. The wanted behaviour is that a bad layout is latched as -2 and touches nothing. That covers ntens not 3, 4 or 6, or an ndi/nshr split that does not match. The header comment documenting the entries should say so.

Today the header comment lumps the ntens check in with the other latched failures that are answered with a zero stiffness. That matches the old umat_lamina, which sets spd and scd first, then fills stress with max(n, 0) entries and ddsdde with m*m zeros whenever either the ply or the layout is bad. Writing n or n*n entries for a refused n trusts an extent the host got wrong, so the arrays may not be that big. In umat_lamina I move the layout check to the very top, ahead of spd and scd. It covers supported_layout for ntens and stress_layout for ndi, nshr and ntens. A refused layout latches "Unsupported dimension in GetNyeStiffnessMatrix" and returns. The zero-stiffness path then covers only a missing ply.

The comment has to split the two classes. One is a layout other than ndi + nshr = ntens of 3, 4 or 6, with at most three of each, which touches nothing. For the VUMAT that means nblock >= 0 and ndir, nshr each 0 to 3, summing to 3, 4 or 6. The other is the props count and the nprops = 1 table/state checks, which keep the zero stiffness. The routine doc strings elsewhere get the same wording. Tests should pass ntens 5 and a mismatched ndi/nshr with sentinel-filled arrays, then check errstat -2 and that stress, ddsdde, sse, spd and scd are unchanged.